When a path is reported added but is already gone by the time it is looked up, an entry the reader already holds for that path is overwritten with one of unknown kind, so what was known about it is lost. An existing entry should be left as it was, and an unknown one recorded only for a path not yet held.

Right now KeptAdded starts from an all-false, zeroed KeptEntry. It replaces that with EntryOf(data) only when FindFirstFileW succeeds, and then always assigns the result to tree->entries[path]. If the lookup fails, a kept entry that was a known directory, perhaps with children, turns into an entry of unknown kind. EraseBelow does not run because entry.known is false, so the children are left under a parent that is no longer marked as a directory. The reader still sees the path until it is listed gone, so the honest state is the one it already had.

I want to look up the kept entry first. On failure I add the unknown entry only if the path is absent, then return early. On success the entry comes from real find data, so I no longer test entry.known in the directory-to-file check, which still calls EraseBelow. I believe EntryOf always marks an entry as known, but I still need to confirm that. Tests should cover three cases. A kept directory with children, reported added after it has vanished, keeps its entry and its children. An unseen vanished path gets an unknown entry. A directory replaced by a file still loses its children.